The code's layout is inconsistent across the project. Case labels inside switch statements sit flush with the switch keyword in some places. Short one-line function bodies are spread over three lines. Some calls wrap well before a long line limit. Test using-declarations are not in case-insensitive alphabetical order. I want the whole codebase reformatted to one consistent style, with case labels indented one level inside their switch and long lines kept on one line where they fit. Behaviour must not change. This keeps review noise down and stops formatting drift.

In this file there are two switches: the one in fetchPageCount over the DownloadResult of services_.downloader.download, and the one over outcome.result after copyWithoutOverwrite. Both put their case labels at the same column as the switch. The download call is also wrapped so that limits_.navigationPageBytes lands on a second line, even though the whole call fits on one line under a wider column limit. The cause is probably the formatter settings rather than anything in the logic. The same pattern shows up in the scripted dialogs, the Qt dialog helpers, the downloader header and the tests. So the fix belongs at the project level, with each file reformatted under the same rules, and not as hand edits in one place.

I'll apply the formatter across everything instead of tidying only this file. Case labels get one extra indent, the navigation download call joins onto one line, and each case body keeps its own statements untouched. Nothing changes in control flow: Stored still breaks, Failed still shows kServerUnreachable and returns nullopt, TooLarge still calls showError, and every CopyResult branch keeps its message and its break. The Copied branch's messageDialog call still wraps ButtonSet::Ok onto a continuation line, because it is long enough to need it. Elsewhere, tiny one-statement functions collapse onto one line, designated-initializer test cases that do not fit on one line go one field per line, and the using-declarations get re-sorted ignoring case.

Since this is formatting only, no new test is needed. The existing request and download test suites should pass unchanged, and any message strings they compare against stay the same. Any formatter configuration file is worth checking in alongside, so the style holds for future edits.